Week dating is one program-wide setting today. Live data, a played recording, the report and the NMEA side-file conversion all read the same global, so a file's time can leak into another source's dates, and they cannot safely run at once. Each source should date its received weeks by its own reference: the clock, its file's time, or a forced rollover count. The user's forced rollover count must still apply to the report.

At present the report's Collect builds a DatesByFileTime from the file's st_mtim. That is a scoped override of the program-wide choice, and it puts back the earlier choice when it is destroyed. RunReport calls ForceWeekRollovers(o.weekRollovers), which sets global state that the POSITION view and the RMC synthesis also read. Because of that, a report running beside live data or a playback changes their dates while it runs. With the header now offering DatePolicy as a plain value owned by each source, the global functions and the RAII class go away, and every path has to pass its policy along instead.

In RunReport I build one DatePolicy, apply ForceRollovers(o.weekRollovers), and pass it into Collect by value. Each file then gets its own copy and calls UseFileTime with its own mtime, so one file's time never carries over to the next. The forced count set in RunReport still beats the file time. Collect hands the policy to the collector with SetDates; that method still needs checking in the collector. The RMC synthesis test should check that two policies alive at once each give their own date, that forcing 2 rollovers and then 0 behaves as expected, and that a policy with no reference named defaults to one rollover.